Long records need views coarser than the stored zoom steps. Those coarser views must never reach an INF format file as a negative horizontal size index. Anything saved while zoomed out that far should store the coarsest stored step, so older readers and the stored-index range stay valid.

PutFormat writes HorzSizeIx straight from window.XFelbIx(). Until now that index was always a valid index into kZoomTable, 0 to 9. The time scale is gaining coarser views below the table, indices -1 to -6 from kCoarseZoomTable. The comments say these are never stored, and a coarser view is stored as 0. Once the user presses "compress" past 0, XFelbIx() returns a negative value. PutFormat would then write it into the INF. Any reader that checks ValidZoomIx would probably reject it or fall back to a default.

The fix is to write window.TimeScale().StoredZoomIx(), which clamps the index at 0. The ZavMent header's XFelbIx is changing the same way. I clamp at the scale instead of at each call site, so the rule lives in one place. I keep XFelbIx() for the live view, since UI tests compare it against kCoarsestZoomIx. A test should save at kCoarsestZoomIx and check that HorzSizeIx reads 0. It should also check that stored steps 0 and above are written unchanged.